An area list whose closing "$" line has been lost is no longer recognised as an area list at all. If every entry in it still names an area file (ending in ".are", in any letter case), it should still be detected as one, so that truncated lists are not misclassified.

Right now LooksLikeAreaList parses the text with ReadAreaList and accepts it only when list.ended is set. It also rejects a list whose first entry's file begins with '#'. So any list missing its "$" terminator is rejected outright, even when its contents are plainly area files. I want a fallback for the unterminated case. The '#' rejection still applies first. A terminated list is still accepted as before. An unterminated one passes only if it is non-empty and every entry's file ends in ".are".

I am keeping this check strict, with every entry required to match, rather than checking just the first entry or accepting any non-empty list. That way arbitrary text is not mistaken for an area list. The suffix comparison is case-insensitive, and the cast to unsigned char keeps the argument to tolower valid. A bare ".are" with nothing before it does not count. Tests should cover several cases. An unterminated list of ".are" files, including "FOO.ARE", should be accepted. Unterminated lists containing one non-area entry should be rejected, as should empty text. Terminated lists should behave as before.